The export save dialog's format pop-up gets cramped for the "as shown" choices. Each of those items carries the full format name, the pixel size and the "as shown" suffix, and in a pop-up that long the text does not show whole. The "as shown" items should use a shorter format name so they read in full. The own-size items should keep the full descriptive labels.

PutExportFile builds one menu label per item. The index i runs over the formats twice. While i is below kExportFormatCount the item uses theOwnSize and no suffix, and beyond that it uses theShownSize plus " as shown". Both halves print the same myFormat.label, such as "QuickTime (ProRes 422)". So the second half adds " as shown" on top of an already long string plus the size, and that is what overflows the pop-up. The myLabel buffer is 64 bytes, so snprintf truncates safely. The real problem is the visible width, not memory.

I want a second, terse name stored beside each format in ExportFormat, chosen with the same `i < kExportFormatCount` test the size and suffix already use. That keeps the three parts in agreement. I considered cutting the parenthetical codec detail at runtime or dropping the size, but a string-munging rule would be fragile, and the size is the whole point of the distinction. An explicit field also lets each format get a name that fits: "MPEG-4", "ProRes 422", "PNG images". Every table entry needs the new field, and the initializers must list fields in declaration order, or extension and fileType shift.

A test should check that the own-size items keep the full label and that each "as shown" item pairs the short name with theShownSize's width and height. The item order and the extension/fileType mapping must stay the same.